When the program is installed in a folder whose name is in Latin-2 bytes rather than UTF-8, for example one ending in "café" written as a single non-UTF-8 byte, the file dialogs misbehave. Qt's dialogs cannot enter such a folder. Saving or opening a number set, a private database or a PDF printout therefore does not start in the game's folder, and the chosen path may not point at the real file. The dialogs should open in the game's folder, save where they show, open from there, and leave nothing behind once closed.

Today each file dialog gets its start folder as `q(KezdoKonyvtar(...))`, or `q(folders().ListKonyvtar)` for the PDF dialog. The answer is turned back into bytes with `DialogusUtvonal`. That handles file names that Qt's listing decodes lossily, but it does nothing for the folder itself. If the folder's bytes are not valid UTF-8, Qt cannot enter the directory it was given. It falls back somewhere else, and whatever the user picks lies outside the game's folder. This affects the number-set dialogs in `TAllomanyDialogusok::dialogusFuttatas`, the private database dialog in `AdatbazisParancsok::PrivatDialogus`, and `NyomtatasVezerlo::PdfAllomanyKerdes`.

Re-encoding the name cannot fix this, because Qt can never represent those bytes as a path it will open. What does work is giving Qt a path it can represent that leads to the same place. So I want a small RAII object, `FajlDialogusKonyvtar`, built from the real folder's bytes. If the bytes are valid UTF-8 it just hands over `UtvonalQ(mappa)`. Otherwise it makes a private folder with `mkdtemp` under `QDir::tempPath()` using a `kavarex-dialogus-` prefix. Inside it goes a symlink named after the readable form of the folder's last component, pointing at the real folder. `Ut()` returns the link's path. `Valasztott()` runs `DialogusUtvonal` on the answer and, if the result is the link or lies under it, swaps the link prefix for the real bytes. Anything the user navigated to outside the link passes through unchanged. The destructor unlinks the link and removes the private folder, so the link lasts only as long as the dialog does.

There are edge cases. Trailing slashes are trimmed from the folder first, so the link is named after its last component, though a root "/" is left alone. The readable link name may contain '/' after the `Olvashato` conversion, so that becomes '_'. If the name ends up empty, "." or "..", it is replaced by "mappa". If `mkdtemp` fails the object quietly falls back to the plain path. If `symlink` fails it removes the temp folder it just made and falls back too. The prefix test checks for a '/' right after the link, so a sibling whose name merely starts with the link's name is not rewritten. Copying is deleted so that cleanup cannot run twice.

Each of the three call sites then holds one of these objects around `exec()`. The PDF suggestion has to be built from `lista.Ut()` plus the name and ".pdf", not from the raw bytes joined through `std::filesystem`, because the dialog must see a path it can use. `UtolsoKonyvtarFrissites` keeps getting the real bytes, since it is fed from `nev` after conversion.

For the test I want an end-to-end run in the existing Latin-2 folder test file. It should create a "Kavarex caf\xE9" folder inside a `QTemporaryDir` and start a `TFoablak` there with its forms. It turns off the two message prompts and marks six numbers on `Foszelveny`. A helper finds the visible `QFileDialog` through `ismetlesAmigSikerul`, fills "fileNameEdit" and invokes accept. The test triggers `Ments3` and expects "sajat.tip" in the real `Lotto/Otos/` folder. Then it clears the marks with `Mind1`, checks that none are left, opens the file again with `Megnyits1` and compares the marked numbers with the saved ones. No error messages should be recorded.

Finally, after the window is reset, no `kavarex-dialogus-` entry should remain in the temporary folder. That checks the cleanup as well as the rewriting. TearDown empties the test folder so the next test starts clean.